The monitor accepts customer data blocks of up to a fixed 128 bytes, a limit that has nothing to do with what a 0x15 reply can actually return. A block should be accepted only if it fits in one 0x15 reply frame, so that a block the receiver acknowledges always reads back whole. A longer block should be refused and leave nothing stored. This needs a simulator test that pins both cases down.

Today the 0x7D handler in MonitorPort refuses a block when n - 1 > 128, and FactoryData keeps each block in a 128-byte row. That 128 is arbitrary. The real limit is the 0x15 reply frame: 0x81, the code, the block number, the bytes, a checksum and 0x82 must stay under the size at which a reader refuses a frame. I want a single constant, kMaxCustomerBlock, equal to kMaxRxFrame minus six: those five framing bytes and one more to stay under it. Both the 0x7D check and the storage rows should use it, so that what is accepted, what is stored and what can be sent back cannot drift apart. Keeping 128 and separately checking the reply size would leave two limits that could disagree.

The test should go through the monitor the way a user would. It starts the daemon, writes block 0x7F at exactly kMaxCustomerBlock with varied byte values, and expects an ack. It then starts the daemon again and writes block 0x7E one byte longer, expecting no ack. After a monitor restart and some run time, it queries 0x15 for both blocks. Block 0x7F must come back as a single packet with exactly the payload written. Block 0x7E must produce no packet at all, which shows the refused write stored nothing. Testing both sides of the boundary catches an off-by-one in either direction.